The serial component's public header exposes its internals. Anyone who includes it, such as the window code and the benches, also gets the reader and writer thread classes, the notice sink, the read rules and the stop-event helpers, and pulls in <thread>, <mutex> and <deque>. None of that is part of the component's interface. It couples every includer to implementation details and makes rebuilds wider than they need to be. The header should describe only what users call, with the thread machinery kept private to the implementation. Opening, closing, time-outs and notices must behave as they do now.

Today the header declares everything in kelvo::comm: ReadRules with its atomics, NoticeSink, and the free functions SignalStop and StopSignalled. It also declares TReadThread and TWriteThread, the writer with its mutex, deque and wake eventfd. TComm holds stopEvent_, readRules_, readerThread_ and writerThread_ directly. Each of these members lives as long as the object does, although it only means something while the port is open. Every includer has to see these declarations because TComm holds them by value or through unique_ptr.

I want to move all of that into a private header, links/Comm_p.h, which only the implementation includes. In TComm I leave a forward-declared nested struct Running behind a unique_ptr, which is null while the port is closed. Forward-declaring the two thread classes and keeping the unique_ptrs would not be enough on its own, because ReadRules and the stop event's UniqueFd are held by value. Putting everything into one struct means one allocation when the port opens, and a single null check tells open from closed. sendQueueEmpty_ stays in TComm, and so do port_, poster_ and token_. Once the thread classes leave, the header no longer needs <deque>, <mutex> or <thread>. A unique_ptr to an incomplete type requires TComm's destructor, and anything else that destroys running_, to be defined where Running is complete. I still need to confirm that the destructor is out of line in the source file.

While I am moving the stop event, I am turning it into a small StopSignal with a Create, a Signal and an fd accessor. It pairs the eventfd with an atomic flag. Signal stores the flag with release order before it writes the event, so a thread woken by the event finds the flag already set. The old StopSignalled polled the fd. Checking the flag instead is cheaper for code that only wants to test for a stop, though I need to check how the reader and writer use it.

OpenPort changes order. It allocates Running before it moves the port into port_. If that allocation throws bad_alloc, I report kNoEvent, because without Running there is no stop event either, and the local port fd closes when it goes out of scope. ApplyTimeouts and ApplyLineSettings now reach through running_. That works inside OpenPort, but I need to check every other caller, especially the property setters, and make sure they only apply while the port is open. Otherwise they would dereference null. The old error paths reset readerThread_ and stopEvent_ by hand; ReleasePort probably needs to drop running_ now, and I have to verify that. Inside Running, the stop signal and the read rules must be declared before reader and writer. Members are destroyed in reverse order, so this way the threads are joined while what they reference still exists.

Close has to signal stop, wait for both threads, and only then reset running_. A notice still queued at that point is already handled by the token and doesn't touch Running. The shared ReadRules, passed by reference to TReadThread, now lives in Running rather than in TComm, so it must outlive the reader. Declaration order guarantees that.

Tests should pin down a few things. Repeated open and close cycles must work, and closing must stop both threads promptly. Time-outs and the null-stripping setting changed while the port is open must still reach the reader. Setting properties while closed must not crash. A failure to create the eventfd must still report kNoEvent and leave the port released. A translation unit that includes only the public header should compile without the thread headers. The new write bench, which uses only the public interface, makes a useful check on that.